Several CLI command files each carry their own identical copy of the helper that prints "kelvo-cli: …" plus the program's pending messages and returns 2. The import-persons command also has the whole save-then-backup sequence for --backup-to inline, where other imports cannot reuse it. These should be shared, so that the error output and the pre-import backup behave the same across commands.

Right now the import-persons, XML export/import and backup/restore command files each define a local `fail` in an anonymous namespace. All of them write the "kelvo-cli: " line, echo the prompter messages from `messagesFrom` on, and return 2. Import persons also runs its --backup-to steps inline: `saveAll`, then `makeBackup` with a `CFixedClock` on `doc.today()`. On failure it posts the backup's message as a warning and fails with "the backup failed; nothing was imported". I'll move the helper into the shared cli file, named `failWithMessages` and declared in commands.hpp, and replace every local `fail` with it.

I'll also pull the backup sequence out as `backupBeforeImport`. It returns an empty string on success and otherwise the reason nothing was imported. Returning a string instead of an exit code lets each caller keep its own `before` index for the message replay. The backup's own message still goes to the prompter, so it shows up under the failure line. The cli file now needs backup_rules.hpp, and commands.hpp needs <filesystem>. The XML import probably has or wants the same --backup-to path, which still needs a look. Tests should check that a save failure and a backup failure each produce the same stderr text and exit code 2, and that nothing is imported.